The user-data commands (observing place, today's data, taps, chart save, Messier images, marks, constellation descriptions) carry their own table of menu numbers and a dispatch switch inside the widget class. The number-to-operation mapping should sit with the other command rows, so the widget class only performs the operations. The widget should neither know the menu numbers nor be driven through them.

Today UserDataCommands::Commands() returns a static list of thirteen ids, and run(int) switches over them. It maps 32937–32939 to setMark(command - 32937) and returns false for anything else. The GUI startup loops over that list and installs a handler that calls mine.run(id). This puts the menu numbers in the widget class, while telescope and dialog rows are moving to registration from the ui layer. So I am making UserDataCommands implement a UserDataOperations interface declared in ui/userdata_commands.h. There a RegisterUserDataCommands(table, ops) does the id mapping. That is where Commands() and run() go.

A smaller alternative is to keep run() and have the registrar call it. That would keep the numbers duplicated in the widget, so I am dropping both members outright. The header overrides every operation, messierImages() included as the check rule, and the destructor becomes override. The startup code calls RegisterUserDataCommands. The installed-user test now calls registerTap() and editDescription() directly instead of run(32852) and run(32960). A test of the registrar should check that each id reaches the right operation, especially the three mark slots 0–2.